The shared protocol header only describes the PIC18F ICSP encoding. It has nothing for the mid-range PIC16 serial programming method. A PIC16 programming program and the simulator's PIC16 target both need to speak the same command numbers and the same 14-bit word framing over the programmer's serial requests. Without one shared definition, each side would carry its own magic numbers, and they could drift apart.

Right now the namespace holds the request enum and the PIC18F core-instruction and table-read constants, but no PIC16 commands. The PIC16 requests 28 to 30 carry a 6-bit ICSP command in wValue. Both the host link and the simulator tests have to name those commands, for example load data, read data, increment address, begin programming and the several erases. So I'm adding an enum of them with the datasheet numbers. It skips the values the firmware doesn't use, and chip erase is 31. I'm keeping the comments short, saying which commands move the address to 0x2000 and which form the code-protect disable pair.

The other shared fact is the framing. A 14-bit word sits between a start bit at bit 0 and a stop bit at bit 15, so the 16-bit field is the word shifted left by one. I'm adding a constexpr helper for that so callers don't hand-shift. I'm also adding a word mask of 0x3FFF and a field-data mask of 0x7FFE for reading values back. The helper does not mask its input; a word over 14 bits would spill into the stop bit, and the cast drops anything higher. Tests should check that loading Pic16Field(0x2805) stores 0x2805, and that the command values reach the simulated chip as expected.